The SQL command-line tool is slow when a query returns many rows. Each cell passes through a general value object and a Unicode string before it is printed, and each line is written on its own. Large result sets should print noticeably faster and keep memory flat. The output must stay byte-for-byte the same: every kind of value in its current printed form, every result of a batch printed, and rows appearing whole and in order ahead of whatever the next batch prints, including errors.

Today `printResults` writes a header, then loops until `rs.Eof()`. For each row it fills a reused `QString` by calling `cell(rs.Fields(i).Value())` on every field and hands the line to `write`. `cell` prints Null as "NULL", Boolean as 1 or 0, Date as yyyy-MM-dd HH:mm:ss, and anything else through `Variant::toString()`. So every printed value becomes a `Variant`, then a `QString`, then UTF-8 again on its way out, and every line is a separate write. That is where the time goes for large results. A value that is only printed never needed to become a `QString`.

The plan is for the recordset to hand over each row as a set of lightweight cells. Text arrives as the engine's own bytes, integers and doubles as they are, and anything else falls back to the stored value. The tool then appends those bytes to a `std::string` and writes it in blocks, line by line when stdout is a terminal. I considered keeping the `Fields`/`MoveNext` loop and only adding buffering. That would still build a `Variant` and a `QString` per cell, and reusing `line` is already as far as that approach goes. Handing rows to a sink lets the SQLite layer skip the conversion for texts, integers and doubles.

The risk is that the output changes without anyone noticing. Formatting now happens in two places: the fast paths for text, integer and double, and the fallback for everything else. Some of the tricky values are char columns padded to their width, decimals and money printed without trailing zeros, and negative values. A bigint like 9007199254740993 must not lose its last digit by passing through a double. A double of 1e20 must print as 1e+20 and 0.1 as 0.1. Dates without a time must print with 00:00:00, and text containing non-ASCII UTF-8 must pass through unchanged. Columns from expressions such as `T + '!'` or `D * 2` probably carry an unknown or looser declared type, so they go down different branches and need their own check. A batch with two SELECTs prints both results, and the last one is read incrementally from the engine, so that path has to print the same as the earlier ones.

Buffering adds an ordering hazard. Errors and the "records affected" line still go out through `write`, while rows sit in the buffer until it fills or the printer is destroyed. If the buffer isn't flushed before the next batch prints, an error could appear ahead of the rows that came before it. Several thousand rows probably fill more than one block, which exercises both the mid-stream flush and the final one.

The recordset and SQLite sides need their own changes: a way to hand rows to a sink, and a per-row conversion into cells. They also need tests showing that handed-over rows match what `Fields` and `MoveNext` produce across cursor types. Those tests belong to that layer. Here I only pin down what the tool prints.

So I'm adding two tool-level tests. The first builds a table with one column of each kind, fills in a full row, an all-NULL row and a row of edge values, then runs an expression SELECT followed by `SELECT *` in one batch, and compares the exact output. The second inserts 4000 rows in a transaction, selects them in order, then runs a batch that fails with an invalid column. It checks that every row comes out whole and in order before the error line, and that the exit code is 1.